When a script calls os.exit, it should stop the script and hand the decision to the program that embeds it. Today that does not happen cleanly. What should happen: an enclosing pcall does not resume, later calls into the state do nothing, and no critical error is raised. The requested status should also stay readable after the state is closed.

Lua's os.exit would end the whole host process. An embedding library should not allow that. The script should stop, and the owner of the Script object should be told what status was asked for. I plan to keep the request in a small member, exit_, on Script, with a requested flag and a status, read through exitRequested() and exitStatus(). A public closeState() lets the owner end the state on purpose. The request has to outlive the state, because finalisers running during close can still ask to exit.

Edge cases matter here. pcall(os.exit, 300) must not recover and go on to print 'after'. A LuaCall made after the request must run nothing, whether the function exists ("later") or not ("missing"), and neither case may count as a critical error. The status should come out as 300 % 256, matching a process exit code. The test should check all of these.